The drive-mapping editor's share browser currently gets its Windows login from a process-wide global, so tests and tools have to set and clear that global by hand. The editor should receive, from whoever opens it, the login the share picker uses to reach machines.

Right now AddNetworkDrive::selectPath builds its SharePicker from RService::WindowsNetworkAccess::current(). That is hidden global state. The SharePicker tests assign WindowsNetworkAccess::login and must reset it in cleanupTestCase. A SMB port override was also read from QSettings behind the caller's back. I am giving AddNetworkDrive a RService::WindowsLogin argument, stored as a member, and passing it to the picker. The caller owns the login: the preferences dialogs, and likely the console preferences that now carry smbPort. A global setter would still leak between tests, which is why I'm not keeping one.

The parameter is required, not defaulted, so every caller has to decide. This test file builds editors only for map round-tripping and skin layout, never for picking, so it passes an empty login. The skin test does look up the pickPath button, but only to inspect it. The SharePicker tests should confirm that a login given to the constructor reaches the picker, and that a missing password still gives the expected message.